The daemon's socket setup still relies on std::filesystem just to find and create the socket's parent directory. The rest of the daemon is moving off std::filesystem onto the project's own platform directory helpers. The socket setup should follow suit. Behaviour must stay the same: the run directory is created if missing, and the socket is refused with "<directory> may be changed by others" when it fails the ownership and permission check.

Today openSocket wraps the path in std::filesystem::path and calls create_directories on its parent, ignoring the error. It then passes the parent to safeDirectory. That function does its own ::mkdir with 0755 and then lstats the directory, requiring a real directory owned by geteuid() with no group or other write bit. Creation happens twice, and the only reasons for the filesystem include are the parent-path split and create_directories. The platform Directories header already provides makeDirectories and directoryOf, so I take the parent from directoryOf and let safeDirectory create the whole chain with makeDirectories. safeDirectory then takes a plain std::string.

I still need to check makeDirectories' default mode. It chmods every prefix it creates, so if that default allows group or other write, a freshly created run directory would fail the check. Existing directories are not chmodded, so the lstat check still judges them as they are. I should also look at what directoryOf returns for a path with no slash, and for one with a trailing slash, because that string goes straight into mkdir, lstat and the error message. A test should cover three cases: a socket path under a missing nested directory is created and accepted; an existing group-writable directory is refused with the directory named in the message; a non-socket file at the path is still reported as "in the way".